The trailing doc comments on the `MovebankFix` fields in the GDAL Movebank import header are padded out to a wider column than the project's formatting style produces. The header should match the formatter's output, like the rest of the code, so that formatting checks pass.

Each member of `MovebankFix` (animal, longitude, latitude, seconds, fraction, order) carries a trailing `///<` comment. Those comments are padded to a column well past the end of the longest declaration, `std::int64_t seconds = 0;`, so the alignment is not what the formatter would give. The fix is purely whitespace. I realign the comments two spaces after the longest declaration, which is how the formatter lines up consecutive trailing comments. Field names, types, default values and comment wording all stay exactly as they are, so layout and behaviour do not change.

I will not edit the comments by hand to some column I choose. The neighbouring implementation files get the same cleanup at the same time: long calls and conditions are wrapped at the column limit and over-wide trailing comments are tightened. Running the project's formatter keeps everything consistent. The check to pin down is simple: running the formatter again changes nothing, and the build and existing tests behave as before.